The sources are formatted inconsistently. Some files hang constructor initializer lists on one line, some put whole function bodies on a single line, and some align continuation lines under the opening parenthesis. The code should follow one house style, so that diffs stay small and reviews focus on behavior instead of whitespace.

In the instance checker, the constructor's initializer list sits on one line after the colon, with an empty brace body split over two lines. The `connect` call in RegisterRunningInstance wraps its arguments under the opening parenthesis. IsRegistered is written entirely on one line. The tray icon and frame test sources show the same mix: aligned continuations, one-line bodies, and braced initializers with no inner spaces. Nothing is wrong behaviorally. The files simply don't agree with each other, so any future edit invites formatting noise.

I want a consistent style. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. Non-empty function bodies always go on separate lines. An empty body becomes `{ }`. Braced lists get inner spaces. This is whitespace only. Every call, argument and return value stays identical, so no test should change its meaning. The existing tests only need their own layout adjusted, and they should still pass unchanged in substance.